The station simulator cannot yet act like a device that answers with a transaction identifier other than the request's, or that answers a register read with fewer registers than were asked. Users want to trigger these with `--wrong-tid` and `--short-address A`. Then they can check that the client rejects a mismatched answer, and that it stores and reports a short one.

Right now `answerModbusRequest` returns whatever `answerer.answer()` builds, so every well-formed read gets its full register count and echoes the request's transaction id. The only faults are the early returns, such as the device-failure exception. I want both new faults applied to the finished answer rather than inside the answerer. That keeps the answerer's job of producing correct responses intact and puts the distortions in one place.

For a short answer I act only when the address matches, the function is 3 or 4, and the byte at offset 7 still equals the function code, so exceptions pass untouched. The response must also hold at least one data byte. I cut the data to `std::min` of 4 and what is there, which needs `<algorithm>`. Then I rewrite the byte count at offset 8 and the MBAP length at offsets 4 and 5 as 3 plus data, so the frame stays self-consistent and only the register count is off.

For the wrong id I write the request's word 0 plus one, wrapping as `uint16_t`. The answers from the early-return paths never get this change.

A test should show that a short block at slot 2's high scaling limits is stored, with a single "short answer" status naming 2 of N registers.